On PostgreSQL, an index whose build was interrupted stays in the catalog as an invalid index. The server keeps it up to date on every write but never uses it for reads. The index maintenance at upgrade finds the name, treats the index as present, and leaves it broken forever. Such indexes should be recognised and built again. On the server, the rebuild should also not block other computers' writes while it runs, because clients keep working during maintenance. SQLite behaviour and the dropping of retired indexes should stay as they are.

Today presentIndexes reads only index names. On SQLite they come from sqlite_master, and on the server from pg_indexes filtered by current_schema(). The result is a lower-cased set. MissingIndexStatements emits a CREATE statement for every schema index that applies to the dialect and whose name is not in that set. EnsureIndexes runs those statements through executeTolerant, counts the successes, and then reads the catalog a second time to drop any retiredIndexes that are still there.

The gap is that "present" only means "has a name". In PostgreSQL, an index whose build was broken off, most likely a concurrent build that failed or was cancelled, keeps its name with indisvalid false. pg_indexes does not expose that flag, so our check passes and the index is never repaired. Queries fall back to scans, and writes still pay to maintain the index.

So I will read pg_index joined with pg_class and pg_namespace, filtered to current_schema(), and return a map from lower-cased name to whether the index is valid. On the server the CASE turns indisvalid into 1 or 0. SQLite has no such state, so its query just selects a constant 1. A small helper, missingIndexes, returns the applicable IndexDefs that are either absent or present but invalid. Both MissingIndexStatements and EnsureIndexes then share one definition of "needs building". I considered keeping MissingIndexStatements as the only entry point and having EnsureIndexes work on its SQL strings. EnsureIndexes, though, needs to know per index whether a leftover exists and what its name is, and pulling that back out of SQL text would be fragile. Working on the IndexDef pointers keeps it clean, and MissingIndexStatements keeps returning plain CREATE statements.

On the server, an invalid leftover has to be dropped first, because CREATE INDEX on an existing name fails. Whether a leftover exists is just whether the name appears in the map, since only invalid or absent indexes reach this loop. I will then build with CONCURRENTLY so other clients' writes are not locked out. I will do that by rewriting "INDEX name " into "INDEX CONCURRENTLY name " in the SQL from createIndexSql. This depends on createIndexSql emitting exactly that pattern with a trailing space. If it uses IF NOT EXISTS or quotes the name, the replace quietly does nothing, so I still need to check that function. CONCURRENTLY cannot run inside a transaction block, so I also need to confirm that executeTolerant on a copied Session runs in autocommit. A concurrent build that fails again leaves another invalid index behind, which the next run handles the same way, and that is acceptable.

EnsureIndexes now reads the catalog once, up front, and returns 0 if it cannot. Before, it relied on MissingIndexStatements returning empty in that case. The retired-index drop reuses that same snapshot. This is fine because retired names are never among the indexes we create. The return value still counts successful creations, so a rebuilt invalid index counts as made.

The test should work against an upgraded PostgreSQL database. It marks ix_clifor_codice invalid by updating pg_index, and skips if the role lacks the rights to do so. It then runs maintenance and checks that indisvalid is true again. The count the test expects from run has to match what the upgrade helper reports once the rebuild counts as made, so I need to look at what run returns before settling that assertion. SQLite paths should behave exactly as before.